The board's JPEG encoder can only compress the live video input. Software that uploads a frame into graphics store B expects the codec to compress that stored frame when it sets the encode source register to buffer 1 or 2. Today this register has no effect, so frame-store uploads cannot be compressed. The emulation should honour it.

The effect units already keep both graphics stores as packed 4:4:4 words (Cb | Y << 8 | Cr << 16 | key << 24), and StorePixel reads one pixel at a time. The JPEG path always encodes input_.Field(field - 1), so there is nothing that turns a store buffer into the 4:2:2 VideoField the codec reads. I am adding a reader on EffectUnits that fills a whole field at once. This keeps the pixel layout inside the units and saves the JPEG path a call per pixel. The board hands it to the JPEG path as a callback fixed to store 1 (store B). The buffer is 1 or 2, so I index with (buffer - 1) & 1.

The row address counts rows of 256 pixels and lines are 720 pixels, so pixel addresses are base + line * 720 + x. I wrap them modulo kStorePixels so a high row cannot read past the end. For each even column I take Cb and Cr from that pixel and drop the odd column's chroma. The key byte is ignored. Tests should pin down a few things: the chroma comes from the even column, the buffer is chosen correctly, row addressing is different per parity, the address wraps at the end of the store, and source 0 still encodes the live input.